The JSON document and HTML report describe how the run was started: its "run" record. Today they get this information only through the run info handed to sinks at begin. So the record can go missing, and rolling live documents rebuilt from buffered rows have no reliable way to carry it. The provenance should reach every document that outputs create, both one-shot and rolling live documents, so each one states how the run was started.

Right now the JSON writer's runRecord reads provenance from the RunInfo's provenance pointer and gives null when that pointer is absent. Outputs::create builds the JSON and HTML sinks with only a decision attached. In live mode it asks LiveOutputs::documents for a RollingDocuments. That object later makes fresh JsonSink and HtmlSink instances for each atomic rewrite, and those copies only get the snapshot of the decision. Provenance is really a fact about how the run was launched, not about the frames, so I want to pass it the same way decision already travels. Outputs::create takes an optional const RunProvenance pointer and hands it to setProvenance on the JSON and HTML sinks. It also passes it through documents() into RollingDocuments, which stores it and sets it on every sink it makes. runRecord then takes the pointer directly, where it used to read it off RunInfo.

The pointer is non-owning and may be null. Null must still give no record, as it does now. It has to outlive the sinks, and the rolling writer in particular, which rewrites files until the run ends. CSV gets none. I also need to update the LiveOutputs interface and LiveSession's override, plus every caller of create, which probably passes the pointer it already has. A test should check that the one-shot document and a rolling rewrite both carry the run record, and that leaving provenance null leaves it out.